The player already attaches debug labels to its programs, render targets and textures, so that a graphics debugger shows each object by its role in the show, such as "program 17", "render target 3" or "texture 5 (render target 2)". No test checks these labels. A change to how targets occupy framebuffer slots, or to how textures are counted per attachment, could quietly put a label on the wrong object. The wanted outcome is a GPU test that reads the labels back and confirms every object carries the right one.

`createRenderTargets` reserves the first framebuffer entry for the screen, which is framebuffer 0. It then generates one framebuffer per render target and labels each one "render target k". Textures are handed out in sequence across every target's attachments and labelled "texture n (render target k)". `buildProgram` labels each program "program p" after building it, even when the build fails. The slot arithmetic now goes through `show::slotOfTarget` and `show::kScreenSlot` rather than a hard-coded offset of one. That refactor is where a mislabel would most likely creep in, so the test should look up framebuffers through `slotOfTarget` in the same way instead of repeating the offset.

The test reads labels back with `glGetObjectLabel` into a small buffer and builds a string from the returned length. Reading the length, not the zero terminator, means an unlabelled object yields an empty string rather than stray bytes. The test walks every render target and each of its attachments, using a texture counter that advances in step with the player's own counter. It builds only a few programs (the first, 17 and the last) and checks their labels. That covers both ends of the table without paying to compile all of them here. An odd screen size such as 130 by 70 is enough, since labels do not depend on size. Finally the test checks that no GL error was raised, because labelling a wrong or nonexistent name would likely raise one. The test needs the include that declares `slotOfTarget`.